The error log view loads the whole log file into memory and splits it into lines every time it reads. A collector log that has grown large makes this slow and heavy, and when lines are appended the whole file is read again. The view should show only the most recent part of the log, fetch earlier parts on request and pick up newly appended lines. It should also notice when the file was replaced or truncated, and never show a line cut in half or a Windows line ending split across reads.

Today ReadErrorLog opens the path with an ifstream, reads everything into one string in 64 KiB chunks, and splits it on '\n', dropping a trailing '\r' from each line. If the open fails, the content keeps its default status. A bad stream gives Failed with the strerror text, and otherwise the status is Read with every line. Nothing is bounded by size, and nothing records which file was read or how far. A caller cannot ask for just the end, for what came before, or for what was added since. It also cannot tell whether the file at that path is still the same one.

I want to replace it with reads of byte ranges that return an ErrorLogPiece. The piece holds the status, the file size at open, the file's identity as device and inode from fstat, the exact [begin, end) it covers and the raw bytes. There are three entry points. ReadErrorLogTail reads at most limit bytes from the end. ReadErrorLogBefore reads up to limit bytes ending at a known position, for scrolling back. ReadErrorLogAdded reads from a known position to the current end. For the last two, a different file id or a size below the position yields a new Replaced status, so the caller starts over with a tail read. Added also gives Replaced when more than limit bytes arrived, because a fresh tail is cheaper than a huge catch-up. I am dropping ifstream for open/fstat/pread. pread reads at an offset without seeking, and fstat on the same descriptor ties the identity and size to what is actually read. A small RAII holder closes the descriptor on every return, and O_CLOEXEC keeps it out of child processes.

The line splitting moves out of the read. Positions in the file must stay byte-exact so the next read can continue from them. So the piece keeps raw bytes, and ErrorLogLines turns them into display text separately. It drops the CR of each CRLF, strips one final LF and reports whether the bytes ended with a break. The caller needs that to know whether the next appended bytes continue the last line.

Edge cases drive the rest. A range that starts mid-file may start mid-line. I read one byte before begin, and if that byte is not '\n' I drop everything up to the first newline. If the piece has no newline, or only a final one, I keep the cut line so one very long line still shows something. A CR at the very end of a tail or appended read may be half of a CRLF whose LF has not been written yet. I pull it back from end, so it is read again next time with its LF. A Before read ends at an earlier piece's begin, which is already a line start, so it needs no hold-back. The file can grow while I read, so the buffer is sized to end - begin and never reads past end. It can also shrink, so a short pread just shortens the piece, and end is set from the bytes actually received. EINTR retries, and other errors become Failed with the same message form as before.

The header has to declare the piece, the file id with inequality, the status values and the four functions. Every caller of ReadErrorLog, probably the error log viewer and whatever drives ErrorLogWatch, still needs a look and a move to the tail, before and added flow.

Tests should pin these behaviours down. A tail of a file larger than limit begins at a line start. A single line longer than limit is still returned. A trailing lone CR is held back and then returned together with its LF. Before reads stitch exactly onto the next piece. Replaced should come from a swapped file, from truncation below the position, and from growth beyond limit. A missing file is Unavailable. ErrorLogLines should handle CRLF, bare LF and a missing final break.